Several page tests spell out POST bodies as long brace-initialised lists of field/value pairs, and the panel access test keeps its own private query-string parser. This is bulky, hard to compare against a real browser form, and parsing is duplicated. Test writers want one shared way to write a form as a plain "a=1&b=2" string wherever a form field list is expected.

Right now the PM page tests build their forms by hand. PostRefusals passes a five-pair list with action, recipient, Subject, Message and MsgIcon, and FloodGuardAndAccountChecks repeats nearly the same list inside its lambda. The profile test does the same with fifteen pairs. The panel access test already describes its forms as ampersand strings, but it turns them into FormFields through a local ParseForm that splits on '&' and then on the first '='. That helper belongs in the shared test support, next to the panel fixture, as test::FormText in admin/form_text.h. Then the PM, profile and panel tests can all write forms as one string. I would rather do that than add another copy of the parser to each file.

In PostRefusals the recipient and subject come from the table case, so the string is built by concatenation starting from std::string. None of the shown values seem to contain '&' or '='. That still needs a check, because the parser splits on the first '=' without decoding anything. Fields with an empty value, like OldPassword= and ICQ= in the profile form, must come out as empty strings. UTF-8 text such as 二 or 上海 must pass through unchanged. The existing golden output and the row-count checks should stay identical, and that confirms the parser gives the same FormFields in the same order.